When the serial link fails in the background, every failure comes back to the caller as the same generic "background" error with only a message string. Callers cannot tell a disconnected port from an I/O fault, and they do not get the OS errno. Link failures should keep their kind, a disconnect versus a general link failure, and carry the errno when there is one. The message text should stay as it is today.

Today the scripted link's `read_failure` and `write_failure` are plain strings, and the reader queues failures as text on a `std::string` error channel. By the time `ensure_ok`, a pending command exchange or a blocking telemetry wait reports the failure, it can only be `ClientError::Kind::Background` with a message. The cause is that the structure is lost where the error enters the system: the link's failure is stringified. So I want the link to fail with a structured `LinkError` (a hang-up, a system error built from an errno, or a plain message) and the error channel to carry `ClientError` directly. I prefer that to parsing "os error 5" back out of the text.

In these reader-end tests, the rig's answer-then-disconnect hook becomes `hang_up()`. The exchange waiting on a day-long time-out should then see `LinkDisconnected`, with the message still "Serial port disconnected". The failure must still be reported once, and later calls must still get "Command channel closed". The blocking telemetry wait fails with `link_error("gone")` and must still report exactly "gone". Other tests should check that an EIO failure maps to `LinkFailed` with `os_errno` set to EIO, and that a message-only error has errno 0.